When a new map opens, the view always starts zoomed all the way out to the whole map. The zoom the player set in the settings is ignored. The map should open at that settings zoom, kept no closer than scale 1 and no farther out than the whole map. Zooming with the wheel should then carry on from that opening zoom, with no jump.

Today ResetMapView sets gZoomLevel to 1 and sets both gDisplayedScale and gTargetScale to map.fitScale, or to 1 when fitScale is not positive. So every fresh map opens fully zoomed out, whatever gMapZoom holds. To fix this, I take the scale from gMapZoom and clamp it between the fit scale and 1. The fit scale is itself capped at 1, so a small map that already fits never opens above scale 1. A gMapZoom of 1.5 becomes 1, and 0.2 becomes the fit scale.

Setting the scale alone is not enough. cMap::Zoom works from gZoomLevel, so if gZoomLevel stayed at 1, the first wheel step would jump back toward the whole map. I therefore need the inverse of the zoom mapping, turning a scale into a level. By the mapping's own convention, level 1 is where the map's width fits the screen and level 0 is scale 1. The inverse divides by the map width times kColumnStep minus the screen width, and returns 0 when that span is zero or negative or the scale is not positive. The result is clamped to [0, 1].

The test sets fitScale to 1024 / (20 × 83), the value at which the map's width fits the screen. For settings zooms of 1, 0.8, 1.5 and 0.2, it checks that ResetMapView yields the clamped scale. It then checks that a zero-step Zoom leaves gTargetScale at that scale, within float tolerance, which shows the level round-trips. TearDown restores gMapZoom to 1.